When a search reaches a file that another program holds open without sharing, such as an editor that locks its file, or when a regular expression is too costly to run against a file's contents, the results should say so. Every other row already says what the file was read as or why it failed, and these two cases should be no different. A locked file should show a failed row that gives the system's own explanation. A file where the expression gives up should show a failed row stating that the expression is too complex for this file. In both cases the rest of the search should carry on.

The tests here drive a Searcher over a temp folder with MakeRequest, a RecordingSink and a ConverterList in text-only mode, stepping until done, then checking the status and reason of each FileResult. I need the same loop twice with different text and a different regex flag, so I'll put it in a small helper that rebuilds the request, clears the sink and returns the rows. The searcher probably handles an open failure or a regex library error generically today, or lets the error end the search. So the searcher itself needs work: turn an open failure into kFileFailed with a reason made from the system's error text, and catch the library's complexity error for each file so it becomes kFileFailed with a fixed message instead of stopping the run.

For the locked file I open it with CreateFileW, GENERIC_READ | GENERIC_WRITE and share mode 0. I close the handle straight after the search and before any assertion on the rows, so a failed check can't leave the file locked when the temp dir is cleaned up. The system's wording depends on the locale, so the test pins only the prefix "the file cannot be read: " and requires the reason to be longer than 26 characters. That shows some real text follows the prefix. The message probably needs its trailing line break stripped, or the row will look odd.

For the complex case, "(x+x+)+y" against 6000 'x' characters with no 'y' should make the library give up before it finds any match. The test expects exactly one row, long.txt, with the exact message "the regular expression is too complex for this file". The file still holding "needle" must not add a row in that search, because it has no match.